The paired cumulative-normal routine Cnd2 is on a hot path, but each of its two exponentials goes through the project's checked exp wrapper. Inside the cut-offs, where exp is actually evaluated, the argument never needs that checking. The two exp calls should cost no more than the plain library call, and results must stay identical.

Cnd2 computes two normal CDF values at once using SSE. Lanes past the cut-off are flagged by the beyond mask, and their Gaussian term is set to 0.0. For the other lanes it calls platform::Exp on the exponent, which is the negated x times half x. Within the cut-offs that exponent lies in [-18, 0]. Over that range glibc's exp gives no overflow, no underflow and no special value, so any extra handling in the wrapper does nothing. I switch both lanes to std::exp and add a comment stating the range argument, so a later reader can see why the unchecked call is acceptable here. I probably need to confirm that <cmath> is included. I should also check whether platform::Exp is used anywhere else in this file before assuming anything about its other callers.

The values should not change. A test should compare Cnd2 against the scalar CDF at points just inside and just outside each cut-off, at zero, and with mixed lanes where one is skipped and one is evaluated. The results should match bit for bit, and the skipped-lane branch should be checked as well.